In the wave dialog, moving the volume, pan or sample-rate sliders while a split's sample is sounding changes nothing audible until the next note. The dialog also has no way to show how far the playing voice has got through its sample. Slider changes should be heard at once on the split's sounding voices. The dialog should be able to show playback progress, so editing a sample feels live.

Today the audio engine can set a split's voices to a state and volume (setSplitVoices, setVoiceVolume), and it can retune synchronised voices for tempo or pitch. It has no per-split way to push a new pan or sample rate onto voices that are already playing, and the UI thread cannot ask where a split's current voice is. I'm adding three setters for the UI thread: volume in hundredths of a decibel, pan 0–800, and rate. Each walks m_voices under m_audioLock and touches only active voices of that split. For the rate, I scale the voice's pitch ratio by newRate/oldRate and skip that step in the setter itself unless the split is tuned. A non-tuned split's next note wouldn't use the new rate, so bending a sounding voice there would be wrong. Rates above 100000 Hz or non-positive rates are stored but not applied.

For progress I return a small struct rather than exposing the Voice. The struct holds sounding, audible, readPos and sampleBytes, read from the split's voiceIndex and zeroed when that voice isn't the split's or isn't active. The query is const but still has to take the lock, so m_audioLock becomes mutable. Commands needs matching wrappers. A test should check that a sounding voice follows each slider, and that the progress query reports zeros once the voice ends.